The recording-streams watcher takes over the PulseAudio context's single subscription for itself. It installs its own event callback and mask, and when it stops it asks the server for no events at all. Any other part of the app that wants server events on the same shared connection (for example, to notice source or default-source changes) either overwrites the watcher or is silenced when the watcher stops. Several users need to be able to listen for server events side by side on one connection, and their interest must carry over when the context is replaced after a reconnect.

Today `Watch` calls `pa_context_set_subscribe_callback` directly with its static `onEvent`, then subscribes for source-output, source and server events once its context is ready. On teardown, if the context is still ready, it clears the callback and subscribes with `PA_SUBSCRIPTION_MASK_NULL`. libpulse gives a context one callback and one mask. Whoever calls last wins, so this watcher cannot coexist with any other listener on the shared `PulseConnection`, and stopping it silences everyone.

The fix belongs in `PulseConnection`, since it owns the context. I want a ticketed subscription like the existing ready and loss tickets. Each subscriber registers a mask and a receiver. The connection asks the server for the union of all masks and dispatches each event to the subscribers whose mask covers the event's facility, testing `1 << facility`. I could keep the per-user calls and try to OR masks together by convention, but nothing would own the callback, so a central dispatcher is the only workable shape. The connection resets the mask it asked for whenever the context drops or goes bad, and reapplies the union when a new context becomes ready. That is why `Watch` should subscribe only once, while `subscription` is zero, instead of on every ready. Its receiver just calls `requestLocked()`, and teardown forgets the ticket with `std::exchange`. The old `onEvent` static goes away.

There are a few edge cases. A receiver may subscribe or forget while dispatch is running, so dispatch walks a copied list of tickets and skips any that have vanished. Forgetting or subscribing while the context is not ready only changes the bookkeeping; the mask goes out on the next ready. When the union is unchanged, the server call is skipped. When the union becomes empty, the callback is cleared along with the mask. The lambda in `Watch` captures `this`, so forgetting must happen in teardown before the watch dies, which the cleanup path already reaches.

A test should pin down several things. Two subscribers with different masks each receive only their own facilities. Forgetting one leaves the other still receiving events. Events keep arriving after the context is replaced, without resubscribing. Forgetting a subscriber from inside its own receiver during dispatch does not break the walk.